The material struct that the X file reader produces names its specular colour field `specular`, which no longer matches the project's chosen naming. That field is to be called `shine` everywhere. The reader test must check the renamed field so the suite still builds and keeps covering specular values.

The `MaterialColoursTextureAndUv` test in `XReaderTest` reads `a.specular.r` and expects 0.5, and reads `a.specular.a` and expects 0.0. It sits next to checks on `diffuse`, `drawnDiffuse` and `emissive`. The material type's specular colour member is being renamed to `shine`, probably in the material header and in the X reader's parsing code. Once that happens, the test no longer compiles until its accesses use the new name. I'm treating this as a pure rename. The expected values stay 0.5 for red and 0.0 for alpha, so the test keeps pinning the same parse result.

I considered keeping `specular` as an alias so the old name still works. I decided against it because two names for the same member tend to drift apart, and the test should use the real field name. Other users of the member probably need updating too, such as renderers or exporters, and I still need to search the project to find them. The other assertions, covering texture names, diffuse, drawn diffuse, emissive and the second material's alpha, need no change.